In multi-mono processing with the adaptive threshold on, each channel computes its adaptive threshold alone, walking its own level history one value at a time. With many channels this scalar pass per channel per block is a noticeable cost. It also holds back the wider effort to run channel envelopes side by side in vector lanes, because the threshold step stays serial. I want the thresholds for a whole set of channels to come out of one call that reads their histories together. The results must equal exactly what the single-channel computation gives for every channel.

Today `AdaptiveThreshold::threshold` returns the fixed `settings.thresholdDb` when adaptive is off. Otherwise it takes a window of the newest levels: the lookahead block count, or 50 when there is no lookahead, capped at `mHistoryLength`. It sums those levels with `addLevel` from `mLevelHistory.newest(age)`, adds the sums from the blocks ahead, and turns the result into a threshold and `adaptiveLevelDb`. All of this happens in one function, so no other caller can reuse the window rule or the final conversion.

I will split the function into three parts. `windowOf` holds the window rule. `fromLevels` does everything that follows the summing. `threshold` becomes a thin wrapper that sums through the existing loop. The new `thresholds` takes an array of states plus matching arrays for ahead, thresholdDb and adaptiveLevelDb. When adaptive is off it fills every output with the fixed threshold and zero and returns. Otherwise it works through the channels in fixed batches of 32. For each batch it gathers history pointers and windows into stack arrays, with no allocation on the audio thread. A lane-wise summing routine in a `LevelHistoryLanes` header fills sums and counts, and each channel then goes through the shared `fromLevels`. I could vectorise the whole threshold, but the log conversion and the per-state logic in `fromLevels` are cheap next to walking the history. Keeping that part scalar and shared means the single-channel and batched paths cannot drift apart.

Several edge cases matter. Windows can differ per channel because `mHistoryLength` is read per state. A history can hold fewer entries than its window, and the scalar loop also stops at `size()`, so the lane routine must honour both limits and report the count it actually summed. The order of additions matters for bit-exact results: recent levels first, then the ahead sums, and `fromLevels` keeps that order. Whether the lane summation matches the scalar loop's order exactly still needs a check inside `sumRecent`. A count that is not a multiple of 32 is handled by `used`.

Other code has to change with this. `GainComputer` needs to be split so that a multi-channel path can push every channel's levels first, then call `thresholds` once, then run the envelopes. The header needs the new public declaration and private helpers. A test should compare the batched results with the one-at-a-time results across channel counts, layouts, adaptive on and off, and signals containing NaN and infinite samples. It should run on every supported Highway target and expect identical gain and gain reduction.